When an I/O connection does not come up during setup, the error names only the raw status. The user gets no idea of the likely cause or what to check. The failure should carry a probable cause and a hint, the same as other connection failures now do.

Today SetUp waits for the device, calls the kind's check, and if the code is not DNM_NoError it throws a CallError. That error holds the check name, the code, and a message built from ConnectionStatusWords. It leaves the trailing cause and hint fields out. Session::Connect, the status command and session startup are gaining diagnoses, so the I/O setup path should not be the one place that still reports only a bare status. CallFailure now carries cause and hint, so I fill them in here rather than pack advice into the message text.

I call DiagnoseConnection with the session, the MAC and the requested kind. DiagnoseDevice is not enough, because it knows nothing of the connection kind and only the kind-aware diagnosis can explain a mismatch. The diagnosis runs only on the failure path, after the early returns, so a connection that stands costs no extra bus traffic. A test should cover a device that refuses the requested kind and check that the thrown error keeps its message and code and now carries a non-empty cause.